SubjectField does its Latin-1 to UTF-8 conversion through a hand-written two-pass size query. A negative return doubles as both "empty" and "failed", and the buffer arithmetic is easy to get wrong. I want a single clear call that reports failure as an Error code, so the result reaching callers is unambiguous.

Right now SubjectField calls latin1_ToUtf8Text with a null buffer to learn the length. It returns early on a negative value, with a comment calling that case an empty answer. It then allocates needed+1 bytes, converts a second time, resizes and swaps, but only when the UTF-8 length is larger than the Latin-1 text. That is a lot of casting and size bookkeeping for one conversion, and the sentinel int mixes "empty" with "conversion failed". Related code elsewhere, such as AppendConverted and CopyUtf8, is probably moving to Error-returning converters with out-parameters. I would rather use a variant of latin1_ToUtf8Text that fills a String directly and returns an Error than keep the size-query protocol alive here.

With that, SubjectField declares a local utf8, converts into it, returns ResultOf(e) when Failed(e), and otherwise always swaps. The always-swap is fine because the converted string is correct whether or not it grew. I still need to check that the String-filling overload of latin1_ToUtf8Text exists, and what it returns for empty input. If it reports empty as an error, the early return stays as it is today; if not, an empty subject field now goes through to CopyOut and returns 0. A test should cover a field with high-bit Latin-1 characters (expected UTF-8 bytes and length), a plain ASCII field, the KVN_OPT_LATIN1 path left unchanged, and the empty-field result.